When the device is connected at 9600 baud, the version check does not recognise an uninitialised device. The reply to the block read comes in pieces, so the check sees too few bytes and treats a blank device as set up. It should detect blank devices reliably without ever mistaking a silent one for blank.

Right now checkVersions sends "EB" and makes one ReadComBlock call for kBlockSize + 1 bytes. It calls the device blank only if at least kBlankProbeBytes came back and all of them are 0xFF. At 9600 baud the first ten bytes alone take longer than one read call waits. So the single read usually returns short, the size test fails, and a blank device passes as initialised. The old comment treats that short reply as deliberate ("Bytes that did not arrive count as 0"). In practice the short reply is just the line being slow.

Looping over ReadComBlock here would copy the pattern that FirmwareTransfer::tick and receiveConfigBlock each carry in their own form. Instead I'll use Device::readReply into a kBlockSize array, which reads the reply whole through ReadComReply and returns how many bytes came. I keep the count check, so a device that stays silent or stops before kBlankProbeBytes is still not taken for blank. The other readers move to the same helper. Tests should show that a reply dribbled in pieces is read whole, and that a silent or cut-short reply does not count as blank.